Right now kohaul starts, builds the taskbar form and exits at once. It never loads its settings, never shows the unload window and never runs an event loop. It should start up properly and keep running while there is work or a window to show. Whichever way it ends, the schedule files should be flushed and the serial and Ethernet links released.

At present main only touches frmTaskbar::instance() and returns 0. No startup logic runs and no event loop starts. The fix is to call frmTaskbar::Form_Load, which reads the install folder, launches the control panel and ends when none is set, and then hand over to QApplication::exec. An early return from main would skip cleanup when the program is ended from inside Form_Load or from the frmSmart run. So I'll register one cleanup with platform::OnEndProgram. It closes the schedule files, calls CloseComPort only if MSComm1 reports the port open, and closes Ethernet. That way every exit path behaves the same.

I'm turning off quit-on-last-window-closed because the frmSmart close handler should decide when the program ends. If I didn't, hiding the strip window could end the program partway through a run. After Form_Load, if frmSmart was never loaded or isn't visible, nothing will ever end the loop, so I call EndProgram(0) directly. A test should cover both the setup-missing path and the no-window path, and check that the cleanup runs only once in each.